Sequence mode writes links into the code by searching for each picture's src as plain text. The first match anywhere gets rewritten, so it can be in page text or inside a link already written. An empty line in the list wipes its picture's src. A page that shows the same picture several times needs a line for every appearance, even when the user pasted one upload per picture. The status bar also cannot say why a picture or line went unused. Links should go exactly into the img srcs, one line per repeated picture, and each failure should be explained.

Today `replace_in_sequence` walks the code with `SrcWalk` and records every src as a picture. It then loops over them, taking line j of the links through `char_scan::split_member`. For each line it calls `replace_text` on the whole code with the src as the search text, case-ignored, first occurrence only. It then removes the link from the list the same way. Nothing ties the rewrite to the tag the src came from. If the same path appears earlier in the page's text, or inside a link written on an earlier pass, that spot is rewritten instead. The removal from the list has the same flaw when one line is a substring of another, or when two lines repeat. An empty line is not treated as a gap. It becomes an empty link and erases the src.

So I stop doing textual search and replace. `find_img_srcs` gives me the srcs as positioned tags. I decide one value per tag, an optional link that is empty when the src stays, and hand the whole set to `replace_img_srcs` in a single rebuild of the code. I split the list once with `split_text` and read line j directly. The new list comes from those lines: the ones at indices below the picture count are emptied, the rest are copied, and the line breaks are kept. This avoids depending on searching the list for the link text.

Repeated pictures need a rule that cannot misfire on an ordinary list. I group tags by exact src bytes into distinct pictures and count their occurrences. I use the grouping only when some src repeats and the list has exactly as many lines as there are distinct srcs. In every other case I keep one picture per tag, as before, so existing lists mean what they always meant. `picture_of_tag` maps each tag to its picture, so when the grouping is used every tag sharing a src gets the same link. Because the grouping compares bytes exactly, two srcs that differ only in case stay separate pictures. The old code compared case-insensitively, so this is a small change in behaviour.

Every miss now records a reason on the result. A picture with no line gets `PictureUnpaired::no_line`. A picture whose line is empty gets `empty_line` and keeps its src. Paired pictures get `Pairing::by_order`. Link accounts now cover only non-empty lines. Each carries the picture index it went to, or `LinkUnused::no_picture` when the list runs past the pictures. The message moves from `message_done_with_missing_links(count)` to `message_done(result)`, and `result_details(result)` fills the new tooltip text. I still need to check those helpers against the sequence-mode reasons, and check that nothing else still calls the old missing-links message or includes `src_walk.h`. Smart mode is moving to the same tag list in its own file.

Edge cases to think through. With no img tags, the code should come back unchanged and every non-empty line should be unused. With an empty list, every picture keeps its src. A list ending in a line break must keep that ending. I add a final break when the original ended with one and the split gave any lines. Whether that doubles a break depends on how `split_text` treats a trailing separator, and I need to check that.

Tests should cover these cases:
- A src whose path also appears in plain page text: only the tag attribute changes.
- Two lines where one is a prefix of the other: the list is emptied correctly.
- An empty line in the middle: its picture keeps its src and the next picture still gets the next line.
- Three tags with two distinct srcs and a two-line list: the repeated tag shares its link.
- The same tags with a three-line list: pairing stays one line per tag.
- Extra lines: they stay in the list and are marked unused.
- A trailing line break: it survives unchanged.